The statvfs-based disk figures (total and unprivileged-available bytes) are computed privately inside one test file. Other tests need the same reference figures to check disk stats. Make them available from the shared testing helpers so every test computes them the same way.

Today this test file defines its own Figures struct, with total and available fields and a defaulted equality. Its statvfs_figures calls ::statvfs, records an EXPECT_EQ failure if the call fails, and multiplies f_frsize by f_blocks and by f_bavail. That logic is useful beyond this file, so I'm moving the struct and the computation into the vardek::testing helpers next to TempDir and read_all. The helper will return std::optional<Figures> and give nullopt when statvfs fails. Shared code then stays free of gtest assertions, and each caller decides how to report the failure.

In this file I'll keep a thin local statvfs_figures that wraps the shared one. It uses EXPECT_TRUE on has_value with the path, then returns value_or a zero Figures, so a failed call still records a test failure as it does now. The header needs <cstdint> and <optional>, and the source needs <sys/statvfs.h>. Existing comparisons against figures_of(DiskStats) should keep working unchanged, since the shared struct has the same fields and equality.